Older versions created the data folder as 0755 and its files as 0644. The current version makes new folders owner-only, but it leaves an existing folder, and the program's files in it, as they were. That means users who upgrade keep profiles, history and settings that other accounts on the machine can read. At start-up the data folder should become 0700 and the program's own files 0600. Links, subfolders and unrelated files must be left alone. Separately, every command-line mode that needs a data folder and cannot find one should stop the same way: status 2, a clear message, and nothing on standard output.

Today `PrepareDataFolder` calls `CreatePrivateFolders`, so any folder it has to create gets mode 0700, and a database it copies in gets 0600. A folder that already exists is passed over. The existing test even pins this down: it sets a user-made folder to 0750 and expects 0750 back, and its comment says a folder the user made keeps its mode. That was acceptable while only new installs mattered. But earlier versions produced a 0755 folder with 0644 files, and nothing ever tightens those. I want preparation to also tighten what is already there, and I will turn that test's expectation and comment around to 0700.

The code offers an obvious shortcut: call `fs::permissions` on the folder and on each path from `OwnDataFiles`. That acts on names and follows symbolic links. A `profiles.ini` that is a link to a file elsewhere would then have its target's mode changed, which the program has no business doing. So I will open the folder once with `O_DIRECTORY`. Each own file is reached with `openat` and `O_NOFOLLOW`, so a link fails to open and is skipped. I will `fstat` what was actually opened and `fchmod` that same descriptor, without resolving the name a second time.

`O_NONBLOCK` and `O_NOCTTY` stop a fifo or device sitting under one of those names from hanging the open or becoming the terminal. Only regular files owned by the effective user are changed, and only when their mode is not already 0600. The folder itself is changed only if we own it. Subfolders and files of other names are never touched, because the list comes from `OwnDataFiles`, which recognises the program's files by what they are. If the folder cannot be opened, the step quietly does nothing and preparation carries on. Tightening is an improvement, not a reason to refuse to start.

The new test builds what an older version left behind. It is a 0755 folder holding `sv.dat`, `dirdata.xml`, `mydirdata.xml`, `families.xml`, `settings.ini`, `history.sqlite` and `history.sqlite-wal` at 0644, plus a stray `notes.txt`, a 0755 subfolder `evidence`, and a `profiles.ini` symlink to a 0644 file outside. After preparation it checks three things. The folder must be 0700 and each own file 0600. `notes.txt` and `evidence` must be unchanged. The link must still be a link, and its target must still be 0644. It uses `lstat` on the entries so that it inspects the link rather than its target.

The second concern is how commands fail without any home folder. There is already a test showing the program stops with a clear message and creates nothing under `/tmp`. I want a sweep across every mode that needs the folder:
- the three checks
- history export
- the directory and profile imports
- profile export
- report generation

Each should exit with status 2, print "vantorel: cannot find your home folder" on standard error, and leave standard output empty. An export to "-" in particular must not write a partial result. I still need to look at each mode's start-up path in the other sources, because some may currently return a different status or print before checking.

That test can only run as root, because it needs a user id with no password entry. I pick 61234, assert that `getpwuid` finds nothing for it, and skip when not root. The program runs with HOME, VANTOREL_DATA_DIR, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY removed from its environment. The loop reports the failing command's first argument and its stderr, so a divergent mode is named directly. The file also needs `<string>` and `<vector>` for these lists.